The platform layer starts other programs from a single command-line string and then refers to them only by bare process ids. That causes three problems. On Linux the line has to be split again, so arguments with spaces or quotes can arrive wrong. An id can end up naming a different process once the first one exits. And the app cannot wait for a player it has asked to close, or ask which running players are playing a given address. The app layer needs to start a program with exact arguments, hold on to a process reliably, and wait for it to end. The headless test backend must be able to script all of this.

Today the headless `CreateProcessA` takes one command line and has to guess which program it starts. `ProgramOf` takes the quoted part. Failing that, it takes the longest scripted or running program the line begins with. Failing that, it takes the first word. Every later call (`CloseProcessWindows`, `RaiseProcessWindow`, `NowPlayingTitle`) takes a plain `DWORD` id. The guessing is the weak spot: the backend only half knows what was started. On the real backends, a line that gets re-split can break arguments that contain spaces or quotes. A raw id also promises nothing once the process is gone.

I'm replacing the call with `StartProcess(program, arguments, showCmd, PROCESS*)`. Because the program arrives separately, `ProgramOf` can go entirely, and the script lookup, the running-copy check and the window title all use `program` directly. I still keep a command line for the record and for `commandLines`. It is built by the shared joiner from the command-line header, so that `winExecs` holds the line Windows would make. I also keep the program and the argument vector alongside it, so tests can check the exact arguments rather than reparse the line. The log entry becomes "StartProcess", so any test that matches the old "CreateProcessA" entry needs updating.

For holding a process, headless ids are never handed out again, so a `PROCESS` can simply be the id. Pinning then only needs counting. `StartProcess` increments `pinnedProcesses` on success. `OpenProcess` increments it only if the id is running and returns 0 otherwise. `ReleaseProcess` decrements it for a non-zero handle. `ProcessIdOf` is just the cast. A failed start returns before any pin and leaves `*process` at 0. A hand-over start still pins the new process even though that process has already ended, which is what a caller holding the handle would expect to release. A test should check that the count returns to zero once the app is done.

Closing that takes time comes from a new script field, `closingMs`. When it is non-zero, `CloseProcessWindows` sets `endsAt` to `Now()` plus that amount, but only if `endsAt` is not set yet, so a second close request doesn't push the end later. A script with `ignoresClose` still runs on. A script without a delay still ends at once. `ProcessHasEnded` never moves the clock. It returns true for a process that is gone or unknown. It records each non-zero wait on a running process in `processWaits`. It marks the process ended when `endsAt` has been set and is no later than `Now()` plus the wait. That lets a test check both that the app waited and how long it waited, without real time passing.

`ProcessesPlaying(address)` reads a new `playingAddress` map. It returns only running processes, and only while `publishesNowPlaying` is on, which mirrors how `NowPlayingTitle` is gated. The Win32 backend reports nothing here, just as it reports no titles. The Qt backend needs its own pinning (a `PinnedProcesses` member) and the same new overrides. The app-layer callers of the old call and of the id-taking calls all have to move to handles; I still need to look over each of those call sites.

Tests should cover the following:
- Arguments containing spaces reach `winExecs` unchanged.
- The script is chosen by the `program` value alone.
- A failed start gives a null handle and no pin.
- `OpenProcess` on an ended id gives 0.
- A delayed close ends the process only when a wait reaches `endsAt`, and repeating the close does not delay it further.
- `ProcessesPlaying` skips ended processes and returns nothing while publishing is off.